The evaluator's substitution code reaches into the compiler's directory for basic term facts. These are whether a pair is a lambda or a curly binding, what a binder's key is, letter bits, cached masks and annotation. That makes evaluation depend on compilation internals, even though those helpers describe terms, not compilation. The term-shape and annotation helpers have moved into their own terms area. The evaluator, meaning substitution, instantiation, both machines and definition shapes, should use that area directly. Behaviour stays exactly the same.

Right now this substitution file includes "compile/analysis.h" and "compile/terms.h". It calls compile::isLambda, isCurly, binderKey, isLetterAtom, letterBit, cachedMask and annotate. The iterative substitute walks the left spine and keeps a term unchanged when its cached mask has no bit in common with the active letters. It rebuilds pairs from substituted children and annotates each new pair in one step. activeOnTheRight drops a binder's letter key from the active set for the right child. None of that logic needs to change. The only problem is where these helpers live: they describe the structure of terms, and the eval code should not depend on the compiler's directory to get them.

With the helpers now under terms/shapes.h and terms/annotation.h in namespace terms, I swap the includes and qualify each call as terms::. I could leave a forwarding alias in compile:: to cut churn, but that would keep the dependency that this work is meant to remove. So I update every caller in the same pass. That means the recursive instantiateWalk, both machine variants (including apply's use of annotatePair, and the machines' uses of curlyKey and lambdaKey), and readShape in the definition-shape cache. Anything else that still names compile:: for these helpers probably needs a look too, or the build breaks.

Since only names move, the edge cases stay as they were. A non-letter binder key still leaves the active mask alone, and unannotated input is still annotated before the walk begins. The existing substitution and evaluation tests should pass unchanged. It is worth checking that the iterative and recursive substitution still agree on terms deep enough to go past the recursion limit.